A SENDTO order whose destination is spelled in a different case than the node uses for itself, such as "sendto alpha" for a node that announced itself as "Alpha", is not delivered today. It waits out the startup grace period and is then rejected as an unknown destination. Node names should not depend on case, the same way node files do not. Such orders should reach the node under the spelling that node announced.

Today Classify compares order.destination exactly, first against settings_.node and then through Known(). A lowercase "alpha" therefore misses both our own node and a known "Alpha". It returns nullopt while the node is not synced or the grace window is still open. After that it yields a Taken carrying "unknown destination …". The order is lost only because of case, even though the node folder already treats names as case-insensitive.

I plan to look up the destination in names_, which I am assuming is keyed by the uppercased name and maps to the announced spelling. I key it with text::UpperAscii and fall back to the raw text when there is no entry. The resolved spelling then feeds both the self check and Known(), and the Outbox::Item carries the announced spelling, so the recipient sees its own name. I resolve once up front instead of teaching Known() to ignore case, because the item needs the canonical spelling and not only a yes or no. The error message keeps the spelling the user typed. The kSendTo case needs braces now that it declares locals. I still need to check that names_ is filled under upper keys wherever announcements arrive, and that settings_.node is in it, because otherwise a case variant of our own name will not match. Tests should cover a differently cased known node, a differently cased own node, and an unknown name that is still rejected after the grace window.